The receipt-folder fault tests still build against the old home of two things. The log file names, the log clock type and the log writer are reached through the general constants namespace. The folder listing is reached through the file thread's own selection function, which returns tab-tagged lines that each caller has to strip.

Logging and ready-file listing now live in their own places, so these tests must follow them. They must keep the same behaviour under test: files named in order, non-UTF-8 names ignored, logs rotating safely when the clock steps back, and injected stat faults still reaching the listing.

Today this test file reads log names as `uConst::NormalLogName` and `uConst::ExceptionLogName`. It drives rotation through `uConst::WriteLog` and `uConst::TLogClock`. It lists the folder by filling a `QStringList` through `uPRNFileThread::SelectReadyBonFiles` and then calling `uPRNFileThread::ListedName` on each entry to drop the tab-separated prefix. The listing state (watched files, refused claims, the shared mutex) is leaving the file thread, and the log helpers are moving too. So every one of these references has to be updated, or the file no longer compiles.

For logging, the change is a rename. I include `program/app/uProgramLog.h` and point the log names, the clock alias and `WriteLog` at `uProgramLog`. The rotation test keeps its shape. It writes 600 padded lines under a clock that has stepped back and checks that the earlier rotated file is not overwritten. Then it moves the clock one second on, writes "later", and expects a new rotated file and a normal log ending in " - later\r\n". Its assertions change only in the namespace of the log name, so it still pins that rotation never overwrites an existing file.

For listing, I could rebuild the select-then-strip loop at each call site against the new watch object. The sibling fixtures have already collapsed the same loop into a shared `ReadyNames(logDir, ageMs, waitMs*)` helper that returns bare names. Using that helper here keeps one way of asking "what is ready" across the suites. It also removes the `ListedName` round trip, which no longer exists. In `FiveThousandFilesAtOnce` the timed region becomes the single helper call. The under-1000 ms bound now covers the listing plus the name extraction, which is what a caller actually pays. The per-index check compares `list[i]` directly against `nameOf(i + 1)`. In the non-UTF-8 test, the old call took the default age. I pass `uPRNFileThread::ReadyAgeMs` explicitly with no log directory, which I expect is the same default. The test still expects an empty ready list while the bad names stay on disk.

The less obvious part is the fault hooks. `THookedFileOps` fires callbacks per operation and path, and tests inject failures on `TFileOp::Lstat` for particular files. The moved listing probably stats entries relative to an open directory with `FstatAt` rather than by full path. That call would slip past every Lstat hook, so tests that expect a stat failure mid-listing would quietly stop exercising it. I add an `FstatAt` override that works like the existing `Open` and `RenameAt` overrides. It resolves the full path with `PathAt(dir, name)`, calls the base, saves `errno`, fires the hook as `TFileOp::Lstat`, and restores `errno` before returning. Reporting it as Lstat rather than adding a new operation kind keeps the existing fault tables valid. Saving `errno` matters because the hook may itself touch the filesystem, and the caller reads `errno` after a failure.

One edge I need to check: whether the listing passes flags that make `FstatAt` follow links. If it does, reporting it as Lstat would be slightly loose. Probably it uses no-follow, matching the old `Lstat`. I should confirm that in the watch code.

Other suites that use the log names or the old listing need the same include and the same switch, and the shared test support must provide `ReadyNames` and the `Watch` it wraps. The tests that matter most afterwards are these three: the five-thousand-file listing keeps its order and stays under the time bound, non-UTF-8 names never appear ready, and any test that injects an Lstat fault still sees that fault during a directory-relative listing.